When the service's catalogue includes its own copy of one of the built-in library's books, the app lists that book twice: once as the service's lessons and once as the local library copy. The two copies look like separate courses, and progress on the local one does not sync. Each library book should appear once. When the service serves a library book, its copy should win, and the local duplicate should disappear. When the service is unreachable, the whole local library should still be offered. Books must be matched by the library's book identifier, not by title.

Today `fetch()` and `cachedCatalogue()` both build the list the same way. They take `mergeOrKeep` of the parsed service entries and append everything `customEntries()` returns. That local list holds the built-in library's books as well as the user's custom books. Nothing relates a service lesson to a library book, so when the service ships the library's "a1" as one of its courses, both copies land on the shelf. `readCatalogue` only reads a book's "title", and titles are the wrong key for matching. The service may word a title differently or translate it. A custom book could also share a title.

The service side now sends a "libraryBook" id on a course when that book comes from the library. In `readCatalogue` I read it once per book, next to the title, and copy it onto every lesson entry as `libraryBook`. I only accept a non-empty string. A missing field, a non-string value or an empty string all leave it unset, so an odd value does not suppress any local book.

The merge becomes a free function, `withLocalBooks(service, local)`. It first collects the set of library ids served, via `libraryBooksServed`. That set counts only entries whose level is not a local level (`isLocalLevel`), so a local entry carrying the field never hides another local book. The function then appends the local entries, skipping any whose `libraryBookOf(entry.level)` is in that set. Custom books presumably map to no library id and always pass. Service entries come first, in their order, and local ones follow in theirs. I considered filtering inside `customEntries()`, but that function does not know the service's answer. Its unfiltered output is also exactly what the `loadCatalogue` fallback needs: with no service answer, nothing stands in for the library, so the whole library plus the custom books is right. I keep that path as it is and just correct its comment. Making this a free function also lets both callers share one line and makes it testable without a client.

A CourseEntry now carries `libraryBook`, so its JSON conversion has to write and read the field. The catalogue writer on the serving side adds the field only for books loaded through `addLibraryBooks`. A content folder's books never carry it, so they never hide anything. The header comments for `loadCatalogue` and the shelf description in the settings state also need to say that the library's unserved books sit between the service's books and the custom ones.

Alongside this I add `catalogueFetchedAt()`. It returns the `updatedAt` of the cached catalogue entry, or nothing when none is cached, and it is local work only. The settings controller can use it to drop a "could not refresh" message once a catalogue has been fetched after that message, whether this client fetched it or another one over the same store.

Tests should cover several things. `parseCatalogue` should set `libraryBook` on every lesson of a course that names one, and leave it unset when the value is empty or not a string. `withLocalBooks` should drop a local library book the service serves and keep the library books it does not serve. It should keep every custom book, and it should ignore a `libraryBook` on an entry whose level is local. It should preserve order: service entries, then local entries in their given order. Both `fetch` and `cachedCatalogue` should show each served library book once. The fallback with no service answer should still list the whole library. `catalogueFetchedAt` should be empty before anything is cached and should match the cache entry's time afterwards.